The tests drive the main Zel window by reaching straight into its private state: the member buttons, the tab widget, the page list, the record, the device link, the mailbox string and the "viewed" flag. That ties every test to internal layout, and it blocks the main dialog from keeping its members and handlers private. I want the main window to expose only a small read-only view of the state tests need. Tests should click its controls by dialog ID, as a user would. Then the dialog's internals can be tightened without breaking the cycle, offline and modal-apply tests.

Right now this cycle test reads and pokes CZelMainDlg's members directly. It waits on dlg->m_bViewed and clicks m_btnApply, m_btnRefresh and m_btnClose. It switches pages through m_tab->tabBar(), checks m_nCurPage, and indexes m_pages. It compares fields of m_record, calls m_link.ReleaseSocket(), and builds a CRefreshDlg from m_link and m_strMailbox. That only compiles because those members are reachable from outside. The header is about to gain protected and private sections, with the handlers and data behind them, so every one of these uses has to move.

For state that is real observable behaviour, I am adding small accessors on the dialog. These are viewed(), record(), mailbox(), link(), currentPage() and page(index), plus firstRefresh() for other callers. record() and mailbox() return const references, so the tests can read but not mutate. link() stays non-const, because applyWithoutEndpointIsRefused has to release the socket to force the "Failed to create UDP socket" path. That is a deliberate test hook, and a const-only link would not allow it.

For controls, I am not adding a getter per button. That would grow the public surface again for no gain. The dialog already resolves children by ID through GetDlgItem and dlgItem<T>, the same way the tests drive the pages and the refresh window. So Apply becomes IDC_MAIN_APPLY, Refresh IDC_MAIN_REFRESH, Close IDCANCEL and the banner IDC_MAIN_OFFLINE_BANNER. This probably needs those IDs assigned to the widgets in the dialog's setup, and I still need to check that for the banner and Help (ID_HELP), which the modal-apply test also looks up. The tab bar has no single obvious ID lookup here, so the tests call a shared mainTabs(dlg) helper returning the QTabBar. Where that helper lives, probably a common test header, still needs a look, since several test files use it. The main-dialog test used to carry a local page(dlg, index) helper over m_pages. It goes away in favour of dlg.page(index).

The edge cases are mostly about keeping behaviour the same. Close through IDCANCEL must still make DoModal() return IDCANCEL, which every runViewed path asserts, so the Close button has to carry that ID. Bench::page keeps returning a reference, now by dereferencing page(index). page() uses at(), so a bad index still asserts rather than reading garbage. currentPage() is documented as -1 before the first page is shown. The keyboard and failing-page tests compare it against 0–2 after a page is shown, so that difference does not matter to them. The offline-banner wait in script.when now does a GetDlgItem lookup on each poll. That is cheap, but it must never return null before the dialog is built, because the predicate dereferences it.

Besides this file, the offline-window helper and the modal-apply test need the same treatment. In the modal-apply test, tryEverything and the enabled-while-waiting check loop over IDs instead of button pointers. The header change itself moves OnRefresh, OnApply, ValidatePages and friends to private, and OnInitDialog, OnOK, OnCancel and the event overrides to protected.

As for what the tests should pin down, they already cover the behaviour. I want them unchanged in substance, with only the access route different. Apply success stores the expected JSON. Refresh restores the page values and the record fields. A failing Settings page comes to the front immediately, with no wait, while a failing Notifications page comes after the wait. Keyboard page switching leaves exactly one visible page and the right focus. If everything still passes with only IDs and accessors used, the dialog's privacy is safe to enforce.